If another program replaces the file being processed (in place), or creates the output name (separate names), while encryption is running, the operation has to leave that other file as it is. It should fail with a message that says the file was "changed by another program" and names the path. The input must stay unchanged, and no temporary files may be left behind. Today nothing pins this behaviour down.

The test file already checks refusals that happen before anything changes, such as a file with other hard links. What it lacks is a check for a race in the middle of the operation. In TFileOperation::Commit the result gets the source's permissions, is flushed and closed, and only then is it moved over the target. If the target was swapped by a rename during the work, that final step must notice the swap and leave the file alone. It must not quietly overwrite the other program's data. The comment in Commit about the mode being set before the fsync is wording only. I still need to look at where Commit checks the identity of the target and at the exact error text it raises.

The test hooks SetOnProgress. On the first Encrypting phase it writes a small file and renames it onto either "f" (in place) or "out". This makes the replacement atomic and predictable without any threads. I run it both ways in a loop with SCOPED_TRACE. The test should pin down four things. The message contains "changed by another program" and the replaced path. The replaced path still holds the other program's bytes. In the separate-names case the input "f" is untouched. The directory listing shows only the expected names, so no temporary is left over.